When a line swap is undone or redone while a cell editor is open, the grid reopens the editor on the white box's cell before its listener has been told that the content changed. Anything the listener is asked about that editor is therefore answered from stale knowledge of which line is where. For swaps and edits, the editor should reopen only after the listener has heard of the change. Paste and clear should keep reopening it first, as they do today.

Today `Replay` applies the step and calls `PlaceAfterReplay`. If `DropUnreachableWhiteBox` keeps the white box and an editor was open, it calls `BeginEdit(eBeginEditNoFocus)` right away. Only after that does it run `EnsureVisible` and `LayoutAll`, send `NotifyItemChanged` for an edit's cells, and send `NotifyContentChanged`. So the editor always opens before the listener hears anything. For paste and clear that order is intended: the comment says the editor closes before the cells change under it and reopens on the white box's cell, as after a paste. For a line swap it is wrong. The cells under the white box now hold another line's values, and the listener is probably consulted while the editor opens, still believing the old arrangement.

I'll work out up front whether the step is an `ePaste` or `eClear`. For those kinds I keep the early `BeginEdit`. For every other kind I move `BeginEdit` to the very end, after `NotifyContentChanged`. I fold the `DropUnreachableWhiteBox` result into `bEditor` right after placement, so the call still happens once and at the same point, and the later check just reads `bEditor`. Copying an edit's cells into `told` before anything runs still matters. The listener may forget the history while it is asked about the editor, and now it can also do so in response to a notification. I'll reword the comments to say this.

A test should undo and redo a line swap with the editor open and check that the listener sees the content change before the editor opens. It should check the same order for an edit step. For paste and clear it should check that the editor still opens first. It should also check that no editor opens at all when the white box is dropped as unreachable.